The simulated board has no notion of Wi-Fi access points in range, so a simulated camera has nothing to join. A board should name the access points around it, kept apart from the camera's persisted state. By default, a camera straight out of the box should find an access point its stored credentials match and connect.

Today BoardConfig holds the STM32 config, the usb_powered flag and state_dir. Nothing in it describes the radio environment. The camera's SSID and password are Stm32Config fields, but nothing models a network for those credentials to reach. Access points belong to the room, not to the camera, so I am putting them in BoardConfig as a vector of camhost::net::AccessPoint rather than in the STM32 state or the state directory. A board file can then list them under "access_points", and the command line can add more with --ap, without anything being persisted.

A default board needs one access point whose credentials the default STM32 also holds, so I am defining kDefaultApSsid and kDefaultApPassphrase here, where both the board and the CLI help text can use them. I still need to check that the default Stm32Config ssid and password actually use these values. A test should pin down three things: a default board joins Wi-Fi, a board file's access_points list is parsed with its bounds checks, and an --ap entry whose SSID matches the default's replaces the default.